When a scoring element's statement (its name) is exactly "-", it is lost when the element lists are rebuilt from the grid rows, and the element comes back with no name. This applies to both boolean and numeric elements. The user's text should be kept as typed, including "-". The filler row must still never count as an element.

ElementosDeFilas builds each DatosElementoPuntuacion from its grid row. The booleans take Nombre from Celda(fila, 1), and the numerics do the same. Celda is probably the general cell reader that treats "-" as the placeholder of the filler row and returns an empty string for it. That suits values and NumeroDeCelda, but it is wrong for a statement. A user who names an element "-" sees it come back blank, and then maybe rejected or shown as unnamed. Any rows that reach this loop are counted rows, and a grid with a filler row has a count of 0. So the placeholder case never reaches this point, and the statement can be taken literally.

I want a small helper, Enunciado, in the anonymous namespace. It returns fila[1] when the row has more than one cell and an empty QString otherwise, keeping the guard against short rows. I am not changing Celda itself, because the numeric and other cells still depend on its "-" handling. Both loops use the helper, with a comment on why "-" is safe here. A test should round-trip a boolean and a numeric element named "-" through FilasDeElementos and ElementosDeFilas and check the name survives. It should also check that a grid holding only the filler row still yields no elements.